Each benchmark program repeats the same setup. It builds a synthetic steady-arc CSV (current, voltage and wire feed with a sine ripple, one line per 10 ms), makes a temporary folder with mkdtemp, writes the files, and wraps the Google Benchmark run with cleanup. The copies have drifted apart. The dump bench builds its data before benchmark initialisation and never rejects unknown arguments. The overlay bench uses a different header and a per-file seed. I want one shared source for the data and the run harness, so every bench behaves the same and generator changes land in one place.

The overlay bench has its own MakeWeld. It writes an English header ("Time[msec],CurrentActual[A],...") and offsets the ripple phase by a seed, so each of the kFiles overlay files differs. MakeData creates a "vx-overlay-bench-XXXXXX" folder under the temp directory and writes each file under OverlayFileName(n). main calls benchmark::Initialize and rejects unrecognized arguments. It prints "cannot make the benchmark data" if setup fails, then runs, shuts down and removes the folder. The wave, dump and chart benches each carry a near-identical generator with a CP932 Japanese header. The wave bench also has a semicolon/decimal-comma variant. Each bench has its own mkdtemp and teardown, and these differ in order and in error handling.

I am moving all of this into a shared bench_data.h. SteadyArcWave(lines, semicolon, seed) covers every variant: the semicolon flag serves the wave bench and the seed serves overlay. WriteBytes does the binary write. MakeScratchFolder(tag) replaces the per-bench mkdtemp and returns an empty string on failure, which the chart fixture checks before aborting. RunBenchmarks(argc, argv, folder, makeData) takes over initialisation, argument checking, setup, the run and folder removal. This fixes the dump bench's ordering as a side effect. I prefer passing MakeData as a callback over having each main call the helpers in order, because the ordering and cleanup are exactly what drifted. MakeData in each bench is left with its file layout, and the wave bench's also keeps its column-name list.

One thing needs a look. The shared generator's header may not be the English one overlay used. I have to confirm the overlay build still finds its time column. The wave bench's name list accepts both "時間[msec]" and "Time[msec]", so it probably does. RunBenchmarks must also cope with an empty folder and with MakeData returning false, and return nonzero in both cases. To test, run each bench with a filter and confirm that the temp folder is gone afterwards, that an unknown flag exits with an error, and that the overlay files still differ by seed.